TrackingRequest reaches into QNetworkReply directly to abort its transfer on timeout or destruction. WebClient is becoming an abstract interface whose network module loads on the first request. The request should no longer depend on Qt Network, yet a dropped or timed-out request must still abort its transfer and hear nothing.

Today the request keeps a QPointer<QNetworkReply> returned by WebClient::get. When the answer limit passes in countSecond, and again in its destructor, it checks that the reply exists and is not finished. It then disconnects the reply from itself and calls abort(), so nobody hears the abort it causes. That ties this class to QNetworkReply. With WebClient turning into a pure interface whose get returns a plain QObject, or none when no transfer could start, the cast and the abort no longer belong here. The interface now promises that destroying the receiver aborts the transfer and silences it. So I give the request a child QObject, m_listener, and pass it as the receiver instead of this.

On timeout I delete m_listener and set it to nullptr before emitting timedOut. When the request itself is destroyed, the listener goes with it as a child, so I drop the destructor and the QNetworkReply and QPointer includes. A transfer that already finished needs no special case, because deleting its receiver does nothing. The test rig must switch to NetworkWebClient and cast the returned QObject. Tests should pin down that a timed-out request never reports an answer afterwards. They should also pin down that destroying a pending request aborts the transfer without calling back.